The workbench test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a stray double blank line sits after the row constants, and some statements exceed the column limit while others are wrapped needlessly. Bring these files back in line with the standard formatter so future diffs stay clean. Behaviour must not change.

In the editor test file, the includes for digit_pick.h and widget_test_helpers.h are tacked on after the workbench/window headers. They are not in sorted order. There is an extra blank line after the kStraightRow constant, and GridBets() is spread over three lines even though it fits on one within the column limit. The sibling window test file has the same include disorder. It also has three overlong expressions (an EXPECT_EQ with a streamed message, a one-line for loop calling mouseClick, and the replace() call that builds the screenshot name), and it wraps the prompts comparison and the FileDialogRequest comparison differently from the formatter. I want the formatter's output here, not hand-tuned layout, so that rerunning it later produces no churn.

This is purely whitespace and include reordering. The risk is an include-order dependency, where a header relies on something a previously earlier header happened to bring in. Each header should be self-contained, but that still needs a look when building. The existing tests are the check: they should compile and pass unchanged. No new assertions are needed.